The data-file readers and savers take the whole `Program` object, though what they read and write is only the tournament data plus a few settings. The data layer should depend on a data-only model type instead. Then the data code is clearly separated from the app object, and BunshouItems and TextVars can sit under data rather than print.

In this reader, `setSankashaSuu` gets the league match-order table through `r.program.kankyou.LeagueShiaiJun(n)` for blocks of 3 to 7 entrants. The reader's back-reference is a `Program&`, and the file includes data/Program.h only for that reference. The reference now becomes a `Model&` called `model`, so this file needs to include data/Model.h and read `r.model.kankyou`. Nothing else changes here. The umpire lambda still treats a null `jun`, or an index outside `Shinpan`, as no umpire (-1).

I'm renaming the member as well as the type, rather than keeping a `program` member that points to a `Model`. A leftover name like that would mislead readers and hide call sites that were missed. The Reader headers, the team-file reader, the kankyou reader, PrintDevice::OpenPrint and the forward declarations all move together. Any leftover `.program.` access will then break the build, so the compiler effectively finds every site. No test should see a difference in behaviour. Existing parse tests of blocks with a short or missing match-order table should still give the same umpire assignments.